The benchmark report helpers build vectors of per-round figures one element at a time. They do this even though the number of entries is known before the loop starts. Each vector should be sized up front so that building the medians and side-by-side figures does no repeated regrowth.

Three helpers each fill a local std::vector<double> with push_back inside a loop whose trip count is fixed by an input vector. RatioOfRounds loops over runs.size() dividing wall times, MedianOf loops over every RunCost, and PrintSideBySide loops over runs.baselineProcess.size() to compute start costs. Every time, the final size is known before the first push_back, so letting the vector grow on its own can cost several reallocations and copies for no reason. Calling reserve with that same size before the loop removes that cost without touching the arithmetic or the order of elements. That matters because Median presumably depends on the values as given.

I prefer reserve over constructing the vector at full size and assigning by index. It keeps the push_back loops as they are and is the smallest change. The empty cases are fine, since reserve(0) is harmless. RatioOfRounds still returns 0 early when against is empty. Output does not change, so the existing report checks should still hold. There is nothing new to test beyond confirming the computed medians stay identical.